Several GL frame tests each carry their own copy of "draw the world from a camera" and "where does this world point land in the read-back picture". Some do the matrix maths by hand from ViewProjScreen, and one skips scaling to the picture size. Reading a pixel outside the frame is also unchecked. I want one shared, consistent way to render a view and project a world point into a frame picture, with out-of-frame reads harmless, so the tests agree and stay short.

Right now the picture helpers only read back the framebuffer, load a screenshot, and save a file. FRAMEPICTURE::At indexes Pixels with y*Width+x and no bounds check. Every test builds its own projection. The tile tests multiply by BKRender->ViewProjScreen, divide by w, and scale by picture size over CurrVMode. The stunt test calls ProjectVertices but never scales to the picture. One tile test hard-codes its camera in a local DrawWorld. I'll add two helpers here: one that sets the camera eye and target, snapshots it, renders a scene, presents it and returns ReadFramePicture(), and one that projects a single vertex through BKRender->ProjectVertices and scales by picture Width and Height over CurrVMode Width and Height. I prefer going through ProjectVertices over copying the matrix maths, because it keeps the render code's own transform as the single source. This file then needs engine.h and world.h for BKRender and BKWorld.

At gets a Contains check and returns 0 outside the frame, so a point projected off-screen can't read past Pixels. The stunt test already asserts by hand that its points lie inside the frame before reading. A zero from an out-of-frame read would make the tile test's "deleted leaves 0" expectation pass trivially, though, so the tests should keep asserting that points land inside. The callers in the three test files move to the new helpers and the new point type. A test should pin down that a projected marker and floor still land where the old hand-written projections put them.